Three problems with the epidemic chart. "Fit y" always ends up with 100,000 at the top. That is because S starts near 100,000 in every run, so fitting never shrinks the axis. Fitting should follow I and the ten‑times daily infections, which are the curves the axis is meant for.

The read‑out box is always drawn in the top‑left corner. On some scales it hides the marked I peak. It should go where it hides no mark and as little of the curves as possible, and it must never cover the legend.

Finally, the run's R(t) should be available as a chart under the epidemic chart, on the same days.

Today `shown_scale` handles `fit_y` (after a completed run) by taking the largest finite `curve_value` over every drawn curve, `l` from 0 to `n_curves`, for each step. S starts at 99,999, so that maximum is always near 100,000. The fitted top therefore comes out at 100,000 no matter how small the epidemic is. I want the fit to use curves 1 and 3, which are I and ten times the daily infections, whenever they are among the drawn curves. If neither is drawn, it should fall back to all drawn curves so that the fit still has something to measure. S and R can then leave the plot box rather than fix the axis. I will update the header comment to say this.

A test should pin down three results. The default run still fits to 100,000, since its infections peak above 50,000. A run with R_0 of 1.3 fits to 10,000, where fitting to S gave 100,000. With S_init of 3000, I only falls from its starting 1, and the axis fits to 2.

The read‑out panel is currently placed at a fixed position, left at `a / 2` and top at `H - a / 2`. It is as wide as the wider of its two texts plus `a`, and `lh + font.cell_height + a / 2` high. When the scale puts the I peak near the top left, the panel sits on it. I keep the same box size but try four candidate corners in order: top left, right under the legend, bottom left and bottom right. "Under the legend" is computed from the legend's line count, which is the curves plus earlier runs when those are shown. When the legend sits beside the plot, that corner becomes the top right instead.

Each candidate gets a cost. I clip every curve segment to the box and add up the clipped length. Each marked point that falls inside the box adds 1e12, so a box over the peak or the final‑size point loses to every other candidate. Ties keep the first candidate, so top left stays the default when nothing is in the way.

I could avoid the marks alone, but then the box might still bury a whole curve, so I measure curve length. I do a cheap bounds test before calling `clip_to_box`, since that runs for every step of every curve at each corner. Non‑finite points are skipped, because log scales can give infinities at zero. The curves are passed as callbacks in logical coordinates, which needs `<functional>`.

For R(t), the header now declares `RtCurves`, `rt_view_chart` and `rt_view_surfaces`, and `ChartView` already asks for them, so I implement them here. The chart shows the run's own R(t) at days 1, 2 and so on. When the estimate is requested, it adds the estimate and its 95 % band, with R = 1 as a labelled reference line. Flagged windows become NaN gaps, because their estimate is mostly the prior's and would look like R rising at the end of the epidemic.

The x range comes from the model's scale when `xmin < xmax`, so days line up with the chart above. Otherwise the chart's own fit is used. Y runs from 0 to the next half above 110 % of the largest R, counting at least 1 and leaving out flagged estimates. The surface is split into two equal panels of the chart's 2400 by 1400 proportions: the smaller of half the height and width × 1400 / 2400. I do that product in `std::int64_t` so a wide surface cannot overflow.

Tests should check that across plain, peak‑at‑the‑top (ymax 60,000), fit‑y, legend‑beside and log scales, the read‑out panel contains neither marked point and does not overlap the legend's panel.